Selecting a train station does nothing today, because stations have no select handler. Selecting one should open a single window for that station, or bring it to the front if it is already open. The window's title should show the station's current name and follow renames. The window should close when the station goes away.

Right now stationInit fills in convert, remove and state on the structure but leaves s.select empty, so selecting a station has no effect. The only window handling is in stationDisposed, which disposes t->window directly. The header will declare stationSelect, which raises the existing window or builds a new one. In stationInit I only need to put it in the select slot next to the other callbacks.

I want the window's lifetime tied to the station when stationSelect builds it, probably through the dispose machinery rather than a manual teardown. If I do that, the explicit dispose in stationDisposed has to go, or the window would be torn down twice. I still need to check that stationSelect actually sets up that link and clears t->window. The test should check three things. A second select returns the same window instead of building another. The title matches nameOf after a disconnect renames the station. Disposing the station closes the window, which it can watch with clearOnDispose.